In the corpus test for the history file, the JSON texts are built by gluing raw string pieces together with `+`, including wrapping the body in braces by hand. This is hard to read, easy to get wrong, and out of step with the other tests, which are moving to format strings. The texts should read as whole templates, and the corpus cases and their expected outcomes must stay exactly the same.

Today `with_duration` takes a `const std::string&` and concatenates two raw literals around the duration. Each extra case then wraps that result in `"{" + ... + "}"`. The JSON is split at the point where the value goes, so you cannot read the entry as one piece. I am moving the test to `fmt::format`, as I am doing for the LineReader test elsewhere, so the whole entry becomes one template with a single `{}` for the duration. That means adding the `<fmt/format.h>` include. The parameter can become `std::string_view`, since it is only ever passed literals like "1.5", "1e39", "-1e39" and "3.4e38" and is only formatted.

The catch is that JSON is full of braces, which fmt treats as replacement fields. Every literal brace in the template has to be doubled: the object opening the entry, and the closing `}}` of the object just before `]`. The outer wrapper becomes `"{{{}}}"`, which is an escaped brace, the field, then another escaped brace. If I miscount, fmt either rejects the bad format string at compile time or yields different JSON, and the cases would quietly test something else. So the produced texts must be byte-for-byte what the concatenation gave. That covers the base text passed to `json_corpus` and the three extra cases, which keep their expectations: `1e39` and `-1e39` unreadable, `3.4e38` readable. The existing `check_json_corpus` run then pins this down without new assertions.